Recall is becoming asynchronous. Once a project or state file is recalled, its tabs appear later, and on a big project only the tab on show builds its page right away. The register-pages tests call `window.recall` and check the tab titles and the recalled custom IQ page at once, so they will see stale state and become flaky. They need to wait until the recall has finished, bounded and asserted, before checking anything.

Right now these two tests call `window.recall` inside `capture_stdout` and then look at the tabs straight away. `custom_iq_page_at` is one check and `tab_titles` is the other. That only holds while recall finishes synchronously. With recall now done in the background, and the pages of unshown tabs built lazily, the window can still be recalling when the assertions run. The custom IQ page could then be null, or the titles could still be the old ones. Other tests are being moved to a shared helper, `window_test::wait_for_recall`, which processes events until `is_recalling()` goes false. Its default bound is 20000 ms. I'll use the same helper here rather than write a local wait or sleep, so every recall test waits the same way.

I'm putting the wait inside the `capture_stdout` lambda, directly after the recall call. Anything the recall prints while it completes then lands in the captured output and not in the test log. I wrap it in `EXPECT_TRUE` so a timeout is reported. The existing checks that follow, on the recalled waveform name and on the ordered list of five titles, stay as they are. Once the wait has succeeded they pin down the recalled result.